When the Avahi daemon can't be reached, starting the DNS-SD discovery browser throws out of start(). That leaves the owner to handle a thrown failure on its start path rather than through its usual error handling. An unreachable daemon should instead surface as an error event on the browser's event stream, matching how the SSDP browser reports a socket it can't open. The start call should not fail, and a later start should be able to try again.

Right now startBrowsing calls AvahiBrowseSession::open directly, and it throws when the daemon is absent. The exception escapes start(), and the header documents that as CastError::discoveryFailed. CastDiscovery then has to handle the failure both as a thrown error and as an error event, which is part of why its overtaken branch rethrows the stored error. I want one path. I'll wrap the open in a catch-all, convert the exception with castErrorFrom(std::current_exception()), emit it as a CastDiscoveryBrowserEvent::Error, and return before configuration_ is recorded. Since session_ stays unset and no configuration is kept, a later start opens a fresh session.

This goes with the SSDP browser emitting its socket failure instead of throwing, CastDiscovery no longer rethrowing on overtake, and the header comment saying start never throws. A test should make the session open fail. It should check that start() completes without throwing, that exactly one Error event carrying discoveryFailed is delivered, and that a second start after the daemon appears begins browsing.